The chase game's clock does its own once-per-second check, second-boundary rounding and "mm:ss" formatting. Other timed games need the same clock logic. Keeping a private copy in each game invites drift in timing or text. The chase game should use the project's common game clock and behave exactly as it does today.

Today ChaseCourse::Clock returns an empty ClockStep unless at least 1000 ms have passed since lastSecondStart, compared as an unsigned difference so wraparound is handled. Otherwise it sets secondStart to timeMs rounded down to a whole second and seconds to timeMs / 1000 as a uint16. The text is minutes modulo 60 and seconds, each zero-padded to two digits. Only the half-time colour and the finished flag really belong to the chase game. I'll call a shared GameClock(timeMs, lastSecondStart) helper and copy its tick, secondStart, seconds and text into the step. The rest stays local: the colour is 255 at half time and two seconds before it, otherwise 0, and finished is sec >= gameSeconds.

The shared helper must keep the exact semantics: the unsigned-difference threshold, the floor to the second, and the "%1:%2" padded format. Otherwise the chase HUD changes. A test should pin a step at 999 ms versus 1000 ms after lastSecondStart, a wraparound case, and text like "01:05" at 65 s. It should also pin text past an hour wrapping minutes, and the half-time colour seconds.